When the SMTP password is kept in the desktop's keyring, the reminder settings reader still decodes it from Tickmind.ini. Any stale scrambled value left there could end up being sent. The reader should record that the password lives in the keyring and must not take it from the ini file.

Right now ReadReminderSettings fills s.password by running DecodePassword on whatever keys::SmtpPassword holds. It does this no matter where the password actually lives. The SMS page can now put the password in the keyring and set keys::SmtpPasswordInKeyring. When it does, the ini value is probably blank or stale, and the mail test even writes a stale form on purpose. So I read the marker into a new passwordInKeyring field, treating any non-zero value as true. I decode the ini password only when that flag is off. I don't query the keyring here, because it answers asynchronously and this reader is a plain synchronous function. The mail service should probably fetch the password when the mail is sent and use this flag to decide whether to do that. That service side, and the new field on ReminderSettings, live elsewhere.

The edge case is the flag set with a non-empty ini value: the password must stay empty. A test should store the marker together with a stale scrambled password, then check that password is empty and passwordInKeyring is true. When the marker is absent, the decoded ini password should come through as it does today.